Circle regions for hit-testing are currently built from the circle's full bounding box, however large or far off the surface that box is. Absurd record values, such as huge or distant circles, can therefore produce enormous elliptic regions. A circle's region should be limited to what can actually lie on the drawing surface, while circles that sit on the surface keep their current shape.

At present SetCircleRegion rounds the circle's bounds half to even, builds a QRect box, and stores QRegion(box, QRegion::Ellipse) when the box is valid, or an empty region otherwise. The box comes straight from the record's geometry, so a radius or centre far beyond the surface makes Qt build a huge elliptic region. The status icon path builds its region the same way. I will give SetCircleRegion a QRect parameter, the bounds it is limited to, and build the region through EllipseRegionWithin(box, within). Callers pass RegionBounds of the surface, which is probably why the header now includes Regions.h. Clipping afterward with intersected() would not help, because the full ellipse would already have been built. The rounding, the exclusive right and bottom edges, and the empty result for an invalid box all stay as they are.

Every call site has to change, and so does the declaration in the header, whose comment should mention the bounds. The existing test passes QRect(0, 0, 200, 200). Within that area it must keep the same bounding rect, (50,50)–(149,149), and still exclude (52,52). A NaN centre should still give an empty region, and a null slot should still be left alone.